The bus scan code can only be built against the whole main window. It takes the window itself and reaches into its generated UI, its port and its timers, so it can't be constructed or tested without the full form. The same is true of the settings, config and DIO code. The scan should depend only on the controls it actually touches, the command link and the message boxes. The window should be able to stop both scan timers and report a lost line through the scan's public interface. Tests should inspect scan state without it being exposed as public accessors.

Today BusScan holds a Form1 reference and gets everything through it: the scan buttons, the status line edits, the grid, the port and rate combos, the ASCII/RTU option, the checksum box, Timer1 and Timer3. For the Modbus RTU step it also uses the terminal's Text_Send and Text_Rec. It also exposes allPosition, currentPosition, allIdle and currentIdle as public read-only views "for tests and the window". Because of this dependency on the form, the header needs Form1, and so does every test of the scan. The other subsystems are being decoupled the same way: CommSettings already takes a view struct, a CommandLink and MessageBoxes.

I'll follow that pattern. A plain struct of pointers, a ScanView, names exactly the controls the scan uses, and the header only forward-declares their classes. I'll keep the VB-style member names so the scan bodies change as little as possible. The constructor takes the view, the CommandLink and the MessageBoxes, and the member becomes a copy of the view plus two references. I'm not copying the other subsystems' QObject-parent style here because BusScan isn't a QObject and doesn't need to become one. I'm also not passing the Ui::Form1 pointer, because that would keep the generated header as a dependency.

The window used to stop the scan timers and handle a lost line by reaching in directly. Now it needs public entry points. stopTimers turns both timers off when a module is taken up, and leaves the scans' own position and idle state alone. onLineLost moves from private to public, because the window is what notices the line going away. After it, the scans end and must not reopen the port. The state accessors are replaced by a friend ScanProbe, so tests can still read positions without widening the public surface. Form1 will need a buildSubsystems step that fills the view from ui and passes its own Timer1 and Timer3.

Tests should pin down a few things. Constructing BusScan from a hand-built ScanView works without a Form1. stopTimers disables both timers but leaves the idle flags and positions as they were. After onLineLost, no later tick reopens the port. I'll also check whether any test or window code still calls the removed accessors and move it to the probe.